Data members across the codebase are named inconsistently: some, such as settingsFile_, carry a trailing underscore and others do not. The settings held by the test host are one of the ones without it. The project wants all members named one way, with the trailing underscore, so that members read differently from locals and parameters. Behaviour must not change.

SettingsHost keeps its ConversionSettings in a public member called settings, which has no trailing underscore. Every Host override but untick_prompt reads from it: text_setting, lcd_length, row_mode, center and prompt. untick_prompt clears its Prompt flag. Other classes already use the underscore style, for example settingsFile_ in THeaderEdit. I am renaming the member to settings_ and changing the constructor initializer and each override to match. A rename leaves behaviour alone, so no override should change in any other way.

The member stays public because tests set it directly. They write host_.settings_.LCDLength and RowMode in the conversion test fixture, and host.settings_.Prompt in the long-text tests. All of those call sites have to move too. So do the related renames on the fake host and the fixture (events_, prompt_answers_, repaints_, host_, dir_), or the tests stop compiling. No new test is needed. The existing suite compiling and passing unchanged is the check.